When the program is told to end while a standard dialog is open (a termination signal, a session "die", or a lost X connection), the dialog's own loop keeps running, so the program does not exit cleanly. Standard dialogs should close in that case, and none should open once ending has begun, so the program takes its normal exit steps.

Right now RunMessageBox calls box.exec() and RunFontDialog calls dialog.exec() directly. The end-request machinery in the event-loop file can tell the program's own loops to quit. It cannot reach a QDialog's nested exec loop, because nothing records which dialogs are running. So I am declaring, in this header next to RunGuarded and ReportEntryError, one entry point, ExecStandardDialog(QDialog&), that both callers go through. It returns what exec() returns. Internally it registers the dialog in running_dialogs so that RequestEnd can reject it, and WatchForLostDisplay can also detach it from an owner that is about to be destroyed. If ending has already been requested, it returns -1 without running the dialog. That matters because a box opened from an exit path would otherwise block again.

The dialogs are tracked with QPointer so that one destroyed meanwhile is skipped. Callers treat -1 as neither Accepted nor a clicked button: RunFontDialog returns false, and RunMessageBox should probably fall through to its default code, which still needs checking. A test should open a modal dialog and send a termination signal. It should then check that the dialog's loop returns and the program exits.